The job config passes create_args and build_args to the container engine as plain strings, and it passes NUL bytes in workdir, project_dir_mount, mount and portmap through without complaint. Users need these option strings split into words the way a shell would split them, with quotes respected. Values the engine cannot take should be refused when the config is loaded, with a clear message naming the field and the reason, and not fail later or be misread by the engine shell.

Today the config keeps create_args and build_args only as raw text. Later that text probably ends up in an engine command line, so a semicolon, an unbalanced quote or a $(...) reaches the shell with no warning. The engine command code now builds commands as separate words and quotes each one only where the shell would read it, and it can report NUL bytes through has_nul. So the config should hand over word lists and not strings. I'll split the text with POSIX-style quoting into create_arg_words and build_arg_words, keeping "A=x y" as one word when it is in single quotes. I'll refuse shell operators, command substitution and unbalanced quotes rather than escaping them. Escaping would quietly change what the user meant, and these args are meant to be plain engine flags.

A NUL byte can't survive as an argument, so workdir, project_dir_mount and every mount and portmap entry must be checked for one, not only the first entry. The error message shows the NUL as \0 and follows the existing "bad <field>: value" line plus an indented reason. The test should pin the split words for a quoted case and a simple case. For each rejection it should check that parse returns 1 and that the logged text matches exactly. It writes "@" for NUL in the TOML source, because a literal NUL inside a C string would cut the text short.